Several files of the database layer each carry their own private copy of the same helper. The helper writes a whole byte buffer to a descriptor and resumes a write that a signal interrupts. The copies are meant to behave identically, but they are separate code that can drift, and a fix to one would not reach the others. I want one shared definition that every one of these places uses, with each write behaving exactly as it does today, so the logic is written, reviewed and corrected only once.

The file that saves INI files keeps a file-local `scriviTutto` that loops over `::write`. It retries on EINTR, stops on a zero or negative return, and otherwise advances until every byte is written. `salvaFile` uses it in two places. One is writing the provisional file after `fchmod`, before `fsync`. The other is rewriting the existing file in place after `ftruncate`. The verification mark, the lock holder file and the session entry each have their own near-identical copy. They differ only in variable names, in the form of the loop and in how the size is cast.

The descriptor header is where the scoped-descriptor class already lives, and most of these files probably include it already. So I put a single `inline ScriviTutto` there, with the same loop, and add the `<QByteArray>` and `<cerrno>` includes it needs. Each file then drops its local copy and calls the shared one. A separate header would also work, but this function is about descriptors, and keeping it beside the descriptor class means one less include to carry. It has to be `inline` because it sits in a header used by several translation units. The other files gain an include of the descriptor header. For this file I should check that it already includes it, probably through its existing use of the descriptor type, and add the include if not.

The behaviour has to stay the same. After a failed `::write`, `errno` must still hold the cause, because `salvaFile` reads it right after the `&&` chain to build the message with `MotivoUscita`. A short write of zero bytes still returns false without setting `errno`, exactly as before. A test should cover writing a large buffer completely, an empty buffer returning true, and failure on a read-only descriptor leaving `errno` set.